On Wayland sessions that are not GNOME, such as KDE Plasma or wlroots compositors like Sway, the program finds no display backend and does nothing. These users should be able to manage displays too, and should be able to force that choice the same way gnome and x11 can be forced today.

Right now the factory's comment says DisplayBackend::create() chooses a real backend only where there is RandR or GNOME Mutter. It lets VELMORA_DISPLAY_BACKEND force gnome or x11. Everywhere else it returns null with a diagnostic line, and that case explicitly covers KDE and wlroots on Wayland. The gap is that those compositors need their own protocols to manage outputs. I plan to serve them as two separate backend choices, kde and wlroots, each forcible by name. The alternative would be one generic Wayland choice, but the two compositors expose different protocols, so I keep them apart. The null case then narrows to having no RandR, no Mutter and no Wayland output management, or no display at all.

The selection logic in create() has to recognize the two new names and probably detect them when no name is forced. The backends themselves are separate work. I still need to check what happens when an unknown value is forced. Tests should confirm that forcing kde or wlroots picks that backend, and that a compositor without output management still gives null with the diagnostic line.